The axis layout steps (preparing an axis range, mapping an axis onto the plot, applying offsets, fitting axes into the plot) are called directly by many tests through the library's `detail` namespace. That ties the tests to internals the layout needs to reorganise. It also goes with a visible flaw: `OnCurrentRangeChanged` fires at each intermediate step of a paint, for example once before the offsets and again after. The event should fire once per paint, with the range finally shown. Tests should still be able to drive and check each step on its own.

This file has three tests that reach into `detail::PrepareAxisRange`, `detail::MapAxis` and, in the offset test, `detail::ApplyAxisOffsets`. Each sets up an axis, runs the steps by hand on a fixed rectangle, and then checks something: the widest label among a million-wide range with an increment of 1, how many texts the measurement touches, or the scale map's minimum and maximum once the offsets have widened it. Those checks are about the steps' results, not about how a full paint orders them. They should not need to know where the steps live in the library.

The layout is being reshaped so the range-changed event is raised once, after everything is decided and before anything is drawn. That makes the `detail` entry points a poor thing for tests to lean on, since their shape and side effects are what is changing. I considered two other options. Keeping the `detail` calls would freeze the internals. Rewriting every test to go through a full `LayOut` would lose the fine-grained checks, such as exact mapping onto a 100 by 100000 rectangle. So I give tests their own step helpers in a support header under a `testing::steps` namespace, and switch the calls here to use them. The same switch is needed wherever tests call these steps: the label-pass, logarithmic, calendar and converted-scale tests. The converted-range header include also has to follow its new location.

The helpers have to keep the old meaning exactly. The offset test's expectations on `ScaleMapOf(axis)` and the label-width expectation of nine characters plus a blank must still hold without edits. The behaviour change belongs in the event test instead. It should lay out the whole chart and confirm that `OnCurrentRangeChanged` fires once, with a range widened by the offsets. That is a minimum below 10 and a maximum above 90, matching the scale map's final range.